Writing the haplotype, legend, genotype and sample files runs on the run's shared workers, whose thread stacks use memory that the simulation could have used. The writing should instead use threads that exist only while the files are written, as many as the CPUs the run may use.

Today `output_haplotypes` formats and compresses its lines through `write_snp_lines`. That goes through `OrderedTasks`, which hands every piece of work to `WorkerPool::shared()`, and `results_in_flight` also sizes itself from that shared pool. So the writing depends on a pool that probably lives for the whole run. I want `output_haplotypes` to start its own `WorkerPool`, sized by a new `writer_workers` member with a default of 1. That pool goes to `open_output_file`, `write_lines` and `write_snp_lines`. The run's `simulate` sets `writer_workers` from `usable_cpus()`. Because the pool is local, its threads start after the simulation and end when the function returns. Other callers that never set the member get a single worker.

`OrderedTasks` has to take the pool by reference, and the pool has to outlive it. `results_in_flight` has to take the pool as well. Every other user of these two, and of `open_output_file`, still needs a look and an update.

When a file fails, the pool's destructor has to cope with work still queued as the exception unwinds. The earlier files must stay complete, and the failing one must not be left under its name.

A test should check two things. Output with one writer and with several must be byte-identical. A failure to open or write a file must still raise `badfilename` with those guarantees.